The tiny-disk save test builds a 256 KB tmpfs and then writes a filler file to leave exactly 8 KB or 12 KB free. That filler clutters the directory checks, and the test depends on the fill helper hitting the target exactly. Size the disk so the free space comes out right on its own, and assert only the saved file remains.

Today the test mounts a TinyDisk of 256 * 1024 bytes, writes "old" to a.rec, and calls fillLeaving(freeBytes) to pad the disk with a "filler" file until 8192 or 12288 bytes are free. The directory listing then has to expect both "a.rec" and "filler". The extra file is noise: it is not what the test cares about, and the result relies on fillLeaving landing exactly on the page count. Instead I make the disk exactly big enough for the old file's page plus the wanted free bytes, TinyDisk(4096 + freeBytes). Then no filler is needed, and I assert disk.freeBytes() equals freeBytes up front rather than trusting a fill.

The edge case is the page arithmetic. "old" takes one 4 KB page, and the 10 KB new file needs three pages. So 8 KB free must fail with "No space left on device", and 12 KB must succeed. The freeBytes check pins that the sizing really gives that much room, in case tmpfs rounds or reserves differently. The entries check becomes just {"a.rec"}, which still confirms no temporary file is left behind. The comment gains a line explaining the disk's makeup. fillLeaving may now be unused elsewhere; that needs a look.